The unit catalogue lacks a number of everyday units, so queries that should convert cleanly are rejected as unknown. It needs to grow from 183 to 224 entries, including volume-flow and electrical-conductance quantities, and every existing conversion must keep working.

This file keeps a table of named DimensionVector constants used across the catalogue, ending with kFieldStrength. Reading the existing rows, slot 1 is time, slot 2 mass, slot 3 length and the last slot charge. For example, flux density is s^-1 kg C^-1. None of the rows covers volume per time or conductance, yet some of the new units need them. So I add kVolumeFlow as m^3 s^-1 and kConductance as C^2 s kg^-1 m^-2, which is siemens written in the charge basis. I keep the same column alignment so the exponents can be checked by eye.

Elsewhere, kUnitCount goes to 224. The new names probably push some entry beyond two slots from home, so kNameHashSeed probably needs a new search. The --list line-count test has to expect 224. I'll add identity checks for lb→kg, K→degC and kWh→J, plus a µm→in run to pin down the multibyte prefix.